The select tests currently accept any receive length on the follow-up command that is at least a given value. A GET RESPONSE sent with a much larger buffer than needed still passes, so the tests do not say how large that buffer should be. The check should name the exact length the second command offers. For a 61 xx reply, that is the announced byte count plus room for the status word and a little headroom. For 61 00 it stays held to the buffer's limit. This ties the probe's behaviour down precisely.

Today each entry in the select case table carries a `followUpCapacity`. When a case has one and exactly two commands were logged, the test only checks that `log->receiveCapacities[1] >= c.followUpCapacity`. The 61 1C case uses 30 and the 61 00 case uses 258. A lower bound like this lets a follow-up that offers the whole buffer pass as readily as one sized to the response. So the test cannot catch a change in how the receive length for GET RESPONSE is worked out.

I want the check to be an equality via `checkEq`, and I'm renaming the field to `followUpReceive`, since it is now the length expected, not a floor. For 61 1C, I'm writing the value as `0x1C + 4` rather than the 30 it has now, so it reads as the announced length plus four. That presumes the probe offers that much, which I still need to confirm in its transmit code. For 61 00, the value stays 258, and a comment will say it would be 256 + 4 but is held to the buffer. That cap lives in the probe, so the number depends on the buffer size there.

Cases with 0 still skip the check, and so do cases where fewer than two commands went out. The T1 61 10 case still expects one command and no follow-up check. Nothing else in the test loop needs to change. The disposition and balance checks stay as they are.